Queue names are sorted in two places, the printer listing parsed from lpstat output and the source-queue choices in the job selection, and each place builds its own collator and sort. The job selection claims to follow the listing's order, but nothing ties the two together. Both should share one ordering rule: the user's locale, case-insensitive, numeric (Q2 before Q10), and stable.

Right now LpstatOutput::parsePrinters and JobSelection::collectSourceQueues each set up a QCollator for the current locale, make it case-insensitive with numeric mode on, take a QCollatorSortKey per name, and stable_sort. The first sorts an index list filled by iota. The second sorts pairs of key and index. They agree today, but only because both copies are kept in step by hand, and the comment "As the queue listing sorts the destinations" is the only link between them. I'll move the rule into TextRules, next to sameQueueName and queueNameKey, as queueNameOrder. It takes a QStringList and returns indexes into it, so each caller keeps its own element type and just reorders. I keep sort keys rather than QCollator::compare, because direct comparison can disagree with the keys on odd text such as embedded NULs, and the keys give one consistent order for every pair.

Both callers then only gather names and walk the returned order. Their QCollator includes, and the numeric include in the lpstat parser, can go. A test should pin down Q2 before Q10, case-folded ties keeping input order, an empty list giving an empty order, and names with embedded NULs still sorting in a consistent order.